The test helpers describe each archive entry with a struct called ListedEntry, but it is really the record read from an archive's central directory: name, flags, method, CRC, sizes and data offset. The name says nothing about where that data comes from, so tests that walk real and damaged archives read poorly. Rename the type to say what it holds, across every test that uses it, without changing any behaviour.

In the zipsalvage::testing helpers, listZip scans back from the end of an archive for the end record with signature 0x06054B50. It then walks that many headers with signature 0x02014B50 and fills one ListedEntry per header with flags, method, crc and the other fields. "Listed" only says the entry came out of a list. Since each value is read straight from a central directory header, DirectoryEntry is the better name. I'm doing a pure rename, not adding an alias and not folding the struct into another existing type, because the fields and how they are used stay exactly the same. A typedef kept for the old name would just leave two names for one thing.

The work is to rename the struct in the header and change listZip's declaration and definition. runEntryMethod's parameter needs the same change. Then come the users: the real-archive tests, the damaged-archive tests (RealEntry, variantsFor, the synthetic noise entries) and the allocation-failure test. In this file that means the loops and locals in the decode test and the salvage test. The build should probably be grepped for any leftover ListedEntry. No test needs new assertions, because behaviour is unchanged. The checks that matter still hold: the existing suites compile and still compare names, uncompressed sizes and CRCs between the original and the salvaged archives.